Checking whether a person was already greeted for a holiday in a given year, or whether a wish has already been used, gets slow as the confirmed history grows. Each question reads through every confirmed record again, and these checks run many times, for example once per candidate wish or per recipient. The answers must stay exactly as they are now. The cost should stay small as the history gets longer, and the history must still be re-read correctly when it is reloaded.

Today WasGreeted first checks the pending lines. It then loops over RecordCount() confirmed records, calling RecordAt(i) for each and comparing identity, holiday and year. WishUsed does the same scan, comparing only wish. So every question costs a full pass over confirmed_, and when one job asks many of these questions the total work grows as questions times records. The confirmed stream only grows between loads, so I can keep lookups built incrementally. I'll add a set of (identity, holiday, year) tuples and an unordered set of wishes, plus a count of records already indexed. A private const IndexConfirmed brings these up to date before each answer. Because the methods are const, the new members are mutable, just like confirmed_ already is. I prefer this to building the index eagerly at load time, because records may be added after LoadConfirmed and a catch-up step covers that without touching every write path.

LoadConfirmed clears the stream, so it must also reset the counter and both sets, or stale entries would survive a reload. As a guard, if RecordCount() is ever below the indexed count, IndexConfirmed starts over. Pending lines are still checked by scanning, since they are few and change often. Tests should pin down several things. A record appended after an earlier question must be found. A reload must drop old answers. Results must match the old linear scan for mixed pending and confirmed data.